The user-visible Chinese texts are scattered. Import skip reasons sit in the import planning header, and password-change result messages sit in another header. That makes them hard to find, review or translate together. Gather them in one shared place so every screen and the command line keep using the same wording.

Today this header declares the skip reasons kSkipEmptyLine, kSkipNoDate, kSkipBadAmount, kSkipDuplicate and kSkipUnstorable next to PlanImport. A second header declares the password result texts, such as kOldPasswordWrong and kPasswordSet, next to its own declarations. Each set lives with the code that happens to produce it. A reader looking for a message, or someone reworking the wording, has to hunt through unrelated headers. I'll move them all into a single ledger texts header and have both headers include it. That way existing users of these headers still see the same names without touching their includes. This beats leaving them in place with a comment, because the point is one home for the wording.

In the import code I'm also pulling the row-to-entry logic out of PlanImport. It moves into file-local helpers that return the skip reason or nullptr. The duplicate check against existing entries stays in the loop and only runs for rows that would otherwise be accepted.

Tests should check that the constants still compile through the old includes with identical text. They should also check that PlanImport still reports the same reason per row, including duplicates that each consume one existing entry.